While the editor is online with a processor, it never notices when another program writes that processor's record in the shared preset library. That program might be the command-line tool or a second editor on the same PC. The editor keeps showing stale values, and a later flush can overwrite the newer ones. The editor should pick up such outside writes soon after they happen, both while it stays connected and when it reconnects, and its views should refresh to show them.

Today the record is read only in `LoadRecord`. That runs through `FollowRecordKey` when `Connect` finds the link offline, and only matters if the addressed processor differs from the one in the state. If it is the same processor, nothing is re-read. While online, the periodic work only saves (`SaveRecord`) and never reads back. So anything `orvxctl` or another editor commits is invisible until the processor changes. I don't want to re-read the whole table on every tick. SQLite's `PRAGMA data_version` is cheap and changes only when another connection has committed, so I remember it in `m_recordVersion` whenever `LoadRecord` reads. `MergeRecordChanges` compares against it and reloads the rows only if it moved.

The rows go through `m_record.Merge` rather than `Load`. A full load would discard this editor's own pending changes. Merge takes only rows whose `setAt` is newer than ours. I call `RefreshAll` only when Merge reports that values actually changed. On `Connect`, the merge runs right after `FollowRecordKey`, so a reconnect to the same processor picks up outside edits. While online, `FollowRecordChanges` throttles this to `kRecordLookMs` using `m_recordLooked`, and it runs after `SaveRecord` in the periodic work. Both paths skip when there is no `m_recordWriter`. If `DataVersion` returns -1 both times, we skip the reload, which is acceptable. A test should write a newer row through a second connection and see the state take it and the views refresh. It should also check that an older row does not override this editor's newer value.